The eclipse lesson's window class sits in the top-level `lessons` namespace, while everything else it works with lives in `lessons::moon`. The eclipse drawing header is also named differently from the lesson. The window should move into `lessons::moon`, and the drawing header should be renamed to match the eclipses naming. Code that names these should stay consistent and still build.

This file pulls in `FrmEclipses` and its accessor `frmEclipses` with `using lessons::FrmEclipses`, and it already aliases `moon = lessons::moon` for the rest. The window class itself is declared in `lessons` and derives from `moon::Fenetre_Lune`, so the implementation has to qualify every moon helper: `Image_Lune`, `Rechercher_Eclipse`, `Aller_A_Instant`, `ECLIPSE_LUNE` and the others. Moving the class into `lessons::moon` removes that noise. The other includers already open `lessons::moon`, so it fits them too. Renaming the header to `eclipses_drawing.h` brings it in line with the lesson's name.

The `using` declarations here must point at `lessons::moon::FrmEclipses` and `lessons::moon::frmEclipses`, and the include must use the new header name. The benchmark's `Fenetre<lessons::FrmEclipses>` also needs updating, along with the header comments that cite the drawing file. The drawing state accessor is being renamed to `Dessins_Eclipses` returning `Etat_Dessins_Eclipses`, so I should check that nothing still uses the old `Dessins_Des_Eclipses` names. This is a pure rename, so the existing tests are the check: they should compile and pass unchanged in behaviour.